When a state's building code PDF is missing from the document folder, or stands there as something that cannot be read, a click on that state's button in an external display mode hands the path to a reader anyway. The reader then fails and the user is told that Acrobat Reader is probably not installed properly. Instead, no program should start, and the user should be warned which state's code was not found and at which path.

Today openStateDocument takes a bare program folder, builds the document path and either shows it in the browser panel (mode 0) or calls openExternal. Nothing checks that the file is there, so a missing file surfaces as kDocumentNotShownText, which blames the reader. I'll pass a SystemPort in place of the folder, since it already yields programFolder, and give it a fileReadable check. Existence alone is not enough: a folder sitting where Bbg1.pdf should be "exists" but still cannot be opened. Mode 0 stays as it is, because the panel reports a missing file itself. The warning should name the state, so I look up the State entry, and it should also give the path.

Every SystemPort implementation needs fileReadable. That means the fake ports in the test support header, where StubSystem gets a real regular-file-and-open check and a new FakeSystem works from a listed set of UTF-8 paths, and probably the other test systems too. Shell tests should cover a missing file under the standard handler and under a chosen program, and a directory in place of the PDF. In each case exactly one warning should appear and no recorder program should run.